Changing a field's default value currently copies the whole table, even though the new default only affects rows written later. On large tables that is slow and heavy on the journal. Apply the default change in place where the engine allows it. Stored rows must keep their values, including rows stored before the column was appended.

Today `setDefaultValue` compares the default literal before and after. When they differ it calls `SchemaWriter::rebuild(current, target)`, which copies every row into a new table, because SQLite fixes a column's default in the table's definition. The copy is correct but costs a full rewrite of the table just to change a clause that later inserts read. The cheaper route is to edit the stored CREATE TABLE text directly, guarded by writable_schema, through a new `changeDefault` on the writer. There is a catch for appended columns: SQLite fills their missing values from the DEFAULT clause. So the in-place edit has to keep those old rows reading their earlier value, or refuse. If the definition is one the engine did not write, the edit is refused too.

I run the attempt inside its own `sqlite::Savepoint`. If `changeDefault` raises `korvana::Error`, the savepoint unwinds it and I fall back to `rebuild`, so behaviour is never worse than now. Only `Error` is caught; anything else still propagates. Tests should pin down four things. First, a default change on a plain table leaves stored rows untouched. Second, rows stored before a column was appended keep their values. Third, new inserts get the new default. Fourth, a hand-written table definition takes the rebuild path and still ends up correct.